The crop tool, like the other canvas helpers, reaches straight into the view's private state. It reads the current tool, settings, document, viewport and selection through the view's members, and it calls the view to redraw, edit and fit. Because of this, the crop code depends on the whole view header and on its internals, so nothing can change there without checking the crop code too. Crop should depend only on the narrow services it actually uses. The user-visible behaviour must stay exactly as it is: the frame, ratio fitting, snapping, applying, selection shift and fit-to-screen.

Today CanvasCrop holds a reference to the view and reaches through it everywhere. It reads view_.tool_ and view_.settings_ to decide whether a frame exists and what ratio applies. It reads view_.edits_.document_ and view_.edits_.viewport_ for geometry and snapping. It calls view_.transform_.HitBoxHandle to hit-test handles, view_.Edit to run the crop command, view_.edits_.MapSelection to shift the selection, and view_.FitOnScreen and view_.Redraw afterwards. That is why it includes CanvasView.h and touches private fields. The neighbouring helpers (selection drags, input, transform) have the same pattern, and they are being moved off it at the same time.

What crop really needs falls into three groups. A shared context supplies the active tool, mutable settings and a redraw. The edits object supplies the document, viewport, CanEdit, Edit, MapSelection and FitOnScreen. The transform helper supplies handle hit-testing. So I'll have CanvasCrop take a context_, an edits_ and a transform_ instead of view_, and drop the CanvasView.h include. The edits object gains accessors, Document() and Viewport(), in place of public fields. I could leave CanEdit, Edit and FitOnScreen on the view and hand crop a callback for each. But the other helpers already route those calls through edits_, and fitting the view after a crop is an edit-side consequence, so putting them on edits_ keeps a single place to look.

The behaviour has to be identical. CropFrame still returns nothing unless the tool is Crop and a document exists. Otherwise it returns the stored rect or the whole canvas. Proportion still uses the settings' CropRatio and the document size. SetCropRatio writes the ratio through context_.Settings(), so that accessor must hand back a mutable reference, or the assignment does not reach the stored settings. Other code that writes settings, such as the transform handle-mode writes, relies on the same thing. CanApplyCrop still refuses when editing is not allowed, when the frame is invalid, or when the frame equals the whole canvas. ApplyCrop still rounds the frame, runs DocumentCommands::Crop inside Edit, shifts the selection by the crop origin, clears the frame and drag state, and then fits.

Ordering matters in a few places. CanApplyCrop dereferences Document() after CropFrame has succeeded, and that success already guarantees a document, so the dereference stays guarded. DragCrop guards on the document before it builds snap targets. In ApplyCrop the selection mapping must run after a successful Edit and before FitOnScreen, as it does now, so a refused crop leaves the selection alone.

Beyond this file, the class header needs its members and constructor changed, and whoever builds CanvasCrop, probably the view, has to pass the three collaborators. The edits type needs Document(), Viewport(), CanEdit, Edit and FitOnScreen exposed if they are not there yet. FitOnScreen may need a way to reach the viewport size, and that still needs a look. The transform helper's HitBoxHandle must be callable from crop without friendship.

For tests, with crop built on a small fake context and edits: no frame outside the Crop tool; the whole canvas by default; SetCropRatio updates the stored setting and refits an existing frame; CanApplyCrop is false for the whole-canvas frame. Applying a crop at offset (dx, dy) should shrink the document, move a selection point by minus that offset, and clear the frame. A refused Edit should leave both the selection and the frame untouched.